When the screen is wider than the device the interface was laid out for, the bar contents don't follow. Buttons meant to sit at the right edge stay put, titles don't stay centred or widen, and search fields don't stretch. The bars look broken on wider screens. Each view should track its bar sensibly.

Today almost every control in the tool bars, pane bars, document bar, speech bar and address bars is placed with a fixed frame computed from W and never given an autoresizing mask. A few places, such as the face and talk buttons and the document counter, set AutoresizingFlexibleLeftMargin by hand. So when the bar grows, right-anchored buttons drift away from the edge and centred titles end up off-centre. I want three small helpers next to the InterfaceTree constructor, declared in its header: keep at the right, keep centred (both margins flexible), and stretch width. They name the intent and hide the mask constants, so the scattered setAutoresizingMask calls can switch to them too.

There are edge cases. Titles behave differently by device: on the tablet they stay centred in a wider bar, and on the phone they fill the space between the buttons. So the callers choose per layout.pad. Hidden alternates, like the shrink button and the play button, need the same rule as their visible twins. A test should widen each bar and check where the right-anchored buttons, the centred items and the stretched fields end up.